The load trace reports, for each span, the minor page faults of the calling thread only. Work that a span starts but hands to pool threads is missed, and so are faults on other threads that overlap the span. Because of this the trace cannot show whether page faulting during a first load still costs anything after faulting is reduced elsewhere. Each traced span should also report the minor faults of the whole process over its duration, printed beside the per-thread count, so a span's total faulting can be read directly from the output.

Today each Record in the trace holds a process-wide CPU time alongside the thread's own CPU time. For faults and system time it holds only thread figures, taken from thread_usage(). In begin() I store ru_minflt and the system time as starting values. In end() I subtract them so the same fields become deltas. print_load_trace() then prints one line per record with "faults" and "sys". The thread count is the right measure for a span that does its own work. It says nothing when the span mostly waits on pool threads, and that is exactly the case I care about now. Elsewhere, stack pages are being written ahead as pool threads start, and the rooms for circular smoothing blocks are being made ready before a first load. Those changes only pay off if fewer pages fault across the whole process, so I need a process-wide count per span to check them.

The simplest fit is to mirror what is already done for CPU time. I add a process_faults field to Record. In begin() I call getrusage(RUSAGE_SELF) and store p.ru_minflt as the starting value. In end() I read it again and replace the field with the difference, the same way faults and sys_us are handled. I considered reusing thread_usage() with another flag, but reading RUSAGE_SELF directly keeps the thread path untouched and makes the intent obvious. I only want minor faults here, to match the existing column.

The printed line gains an "all faults" column at the end, cast to long long for %lld like the existing one. The earlier columns stay in the same order, so anything reading them by position still works. One edge case: RUSAGE_SELF sums every thread, so overlapping spans on different threads will each count the same faults. That is acceptable because the number is meant as a window over the whole process, not a share of it. A test should check that the process count for a span is at least the thread count for that span, and that a span which touches fresh pages on a pool thread shows them only in the new column.